In non-stop mode at a slow baud rate, the simulated probe produces messages faster than the line can carry them. The output queue then grows without limit and falls ever further behind real time. Like the real probe, the simulator should drop what it has no time to send. It should also log a note for each dropped message so the drop is visible in the traffic log.

Today, catchUp takes each message from model_.takeMessages(), logs it with log_.toPc and appends it to pending_. If pending_ was empty, it also sets nextDue_ one byteSeconds() ahead. Bytes leave pending_ only at the line rate. When the model generates more than the line carries, as in non-stop mode at 9600 bit/s or lower, pending_ has no upper bound. The PC then sees data that is seconds or minutes old. The real probe skips output it has no time for, so the simulator should do the same and not buffer it.

I'll cap pending_ at 4096 bytes, which is a few seconds at 9600 bit/s. A message that would push pending_ over the cap is dropped whole and never split. I'll use log_.note for the drop, quoting the escaped first 40 characters, so the traffic log still accounts for the message without claiming it went to the PC. Because I check before log_.toPc and before the nextDue_ update, a dropped message reaches neither log_.toPc nor the timing.

Messages that fit after a dropped one still get queued. A message larger than the cap on its own would always be dropped; the command list lines look well under that. A test should run non-stop at a low baud rate and check three things: pending stays at or below the cap, the "line busy" note appears, and nothing is sent out of order.